Costing several months should work as one run: a user picks a month and every month up to it is costed in a single transaction, with the opening carried forward in memory. Today the line-writing step assumes it is the only month in the run. It decides on its own whether the stored opening table gets cleared, and it finds each updated line through its key. The result of a multi-month run must match costing the months one after another, including the stored opening. Writing back each month's lines on SQLite should also cost less.

Today `ReadMonthLines` selects the needed columns from the master and detail rows. `WriteLines` first collects the lines that are assigned and whose cost (and consumed quantity, when asked) differ. If there are none it returns false. Otherwise it truncates `cbqc`, feeds the changed lines to a `KeyedUpdate` keyed on pid and xh, and returns true so the caller can store the carry. That fits a single month per call. In a run over several months, though, the decision to clear `cbqc` belongs to the run as a whole: one month may change nothing while another does. Truncating from inside the per-month writer ties that decision to whichever month happens to write first. So I split the test out as a `LineChanged` helper the caller can use to track "anything changed". `WriteLines` becomes void, with no truncate, and the caller handles clearing the table and storing the carry. That part of the caller still needs a careful look, so `cbqc` is cleared exactly when the month-by-month path would clear it.

The other cost is the update itself. On SQLite each line becomes a prepared update whose where clause is pid and xh, so every step walks the key index. The lines were just read in the same transaction, so their rowid is known for free. I add the detail row's rowid to the select, through a helper that yields `d.rowid` on SQLite and the constant 0 elsewhere. `KeyedUpdate` then gets a mode that matches on rowid on SQLite. On PostgreSQL it quietly falls back to key matching, and there the temporary-table path ignores the id. I could have added an index or reordered the key columns, but a rowid seek needs no schema change and no engine-specific SQL in the cost code.

The rowid goes in as column 9, so every later column index moves by one: djdate, inprice, zkd and outsl become 10 to 13, and pccode in the batch branch becomes 10. Getting one of these wrong would silently mix values, so I check both branches. The rowid mode only holds if no row in `djd` is deleted or re-inserted between the read and the write within the transaction. I believe nothing in the month loop does that, but I confirm it. The id-less `add` must not be used in rowid mode, and it enforces that with an assertion.

The `KeyedUpdate` is now built even when no line changed. On SQLite that only prepares a statement, and on PostgreSQL `finish` with nothing queued should be harmless, though I verify the temp-table path copes with zero rows.

A test has to pin down the equivalence. For each method (average, FIFO, batch) and each engine, cost the months one by one inside a transaction and snapshot the lines, goods and `cbqc`, then roll back. Then run the multi-month action and compare the same three things. It should also check the prompts, one cbcalc row per month, and the final log line, so both the rowid path and the key fallback are exercised.